The QML screens for account sign-in, registration, password change and the forgot-password flow (send email, verify code, set new password) have nothing on the C++ side they can create. The account features cannot run from the interface. These network request objects should be available to QML under the existing k.tools 1.0 module, the same way FPairing already is.

Right now KAppManager::init sets up the device controller and registers only FPairing into the "k.tools" 1.0 module before it wires the device signals. QML has no way to create the online account objects. The login, register, update-password and three forgot-password steps live in the online/ headers. The plan is to include those headers and register each class next to FPairing with qmlRegisterType, using the same module, version and a type name equal to the class name. That lets QML files import k.tools 1.0 and declare them directly. I prefer this to exposing singletons or context properties because each screen wants its own request instance with its own state. The registration goes after the device controller's init check, so if that init fails and returns false, these types are never registered.

Each class probably needs to be a QObject with Q_OBJECT and a default constructor for qmlRegisterType to compile. I still need to confirm that in each header. KNetCommon now counts lookups started alongside pending ones. A test should check that all six names can be instantiated from k.tools 1.0 after init. It could also use lookupsStarted to tell whether creating them triggers an online check.